Drawing a polygon whose points all land on one spot, or all lie along one great circle, is accepted today and becomes a shape with no area. Such outlines should be refused with an informational message, "Polygon refused: its outline encloses no area", just as crossing outlines are. This keeps empty, degenerate shapes out of the map.

Today finishPolygon in MapMain refuses an outline with too few points and one whose edges cross, via crossesItself. Three clicks on the same pixel, or three clicks along the view's central row, pass both checks. The central row projects onto a great circle, so the outline is flat. retriangulateEditedPolygon has the same gap during editing. I'll add a check that sums the signed spherical area over the fan from the first vertex. Normalised directions and double precision keep the sum accurate. A fixed epsilon on the area would not scale with size, so I judge the area against the squared perimeter. The rounding left over from a collinear outline then counts as no area at any size, and a single point gives zero perimeter, which the check also refuses.

The test that already refuses crossing and too-short shapes gains two cases: three identical points, and three points on row 128 through the view's centre. Each should log the new message and create no shape. I'm renaming the test so its name covers flat outlines.